Rendering still depends on one application-wide state object. It supplies the flags, settings, label colour and palette, and the engine also keeps the picture size, zoom and scales. The render tests therefore save and restore that global around every test, and the engine must be built after it is reset. The command line cannot render without it either. Every draw should take its display options from the caller, and fitting the pattern to a picture should be a separate step. Then tests, the window and the command-line tool can each render independently, and the engine stays free of display concerns.

In this test header, `AppStateGuard` copies `lumora::appState()`. It then clears the flags and settings, sets `currentLabelColour` to 255 and rebuilds the spot palette. The destructor writes the copy back. `PatternFixture` has to declare the guard first, because the engine reads the settings when it is constructed. `loadSilicon` gives the engine its size through `laue.setPictureSize`, and `frame` calls `renderer.drawHKL()` with no arguments. The renderer therefore picks up zoom, scale and colours from the engine and from the global. That hidden coupling is the real problem: a test cannot state what it draws with, and the tests can only isolate themselves by mutating process-wide state.

I will make the fixture own a render-options value and pass it to every `drawHKL`. With that, the guard and the `engine/AppState.h` include can go. A test that wants zoom 2 or a black background sets the field on its own options, with no engine setter involved. Fitting the scales becomes a free function that takes the options, the engine and a width and height. `fitNewList` reproduces what the window does with a new list: zoom 1, the first spot size (5), then scales fitted to the picture. I considered keeping `setPictureSize` on the engine and only moving the colours out. That would leave zoom and scale as engine state, and the window would still have to save and restore the zoom across a refit. Keeping the size out of the engine means a resize only recomputes the fitted scales into the options.

Some points need care. The comment on `kTealLabel` describes the label colour as (0, 128, 128) stored as BGR. The current value, 128*256 + 128*65536, is 0x808000. Once colours come from the options, the recorded label colour probably reads in plain RGB order, so the constant becomes 0x008080. I need to confirm the renderer really produces that order. Zoom 0 must still draw as 1, but the engine no longer reports a normalised zoom back, so that check goes. The fixture's claim that tests start without flags, with grey spots and red labels, now rests on what a default-constructed options value contains, and I have to verify that.

Other callers need to move as well. The document window gets its engine defaults some other way. It refits on resize and keeps the user's zoom, and it hands the photo simulation to the renderer and tracks the antialias and photo file itself instead of through engine fields. The structure-drawing test fits its own options. The command-line tool builds its options directly and gains a detector mode, which shifts the structure view's plot type to 5. The empty-list test then has to loop through five plot types.

The tests should pin down several things. Lattice-point positions scale with `options.scale3D`. Zoom on the options magnifies both positions and radii. The black-background flag on the options inverts the picture. A failing frame leaves the visible image and the spot record untouched and the renderer not busy, and the test should check that through the renderer rather than the engine.